Converting a SketchUp model to a plain OBJ (no --portable) is slower than it needs to be. All the texture images are converted during the read, and only after that does the geometry get written. The images matter only to the MTL, so that work could overlap with writing the geometry and make large textured exports faster.

Today CVelmarObjWriter::Write calls WriteMaterials right after ReportLeftOut, before any geometry. The reader has already written every texture image during the read, so the MTL can name finished files. The geometry does not depend on the images, and the MTL is a separate file. So I can move WriteMaterials to after the object loop and just before CloseFiles. I also want an optional beforeMaterials callback, held in Options as a std::function, that runs right before it. The caller can then start the image work after the read, let it run while the geometry is written, and finish it in the callback. I prefer a hook in the writer over teaching the writer about textures, because the writer stays ignorant of how images are produced.

There are edge cases. The callback can throw, and then the existing catch reports incomplete files. If the geometry loop throws, the callback never runs, so the caller has to finish the images after a failed export, and it should do so only once. If the texture step fails, the caller should remove the OBJ and MTL it wrote. A test should pin down that the MTL content and the OBJ's mtllib reference stay the same. It should also check that the callback runs once, after the geometry and before the MTL.